Every command's options are declared centrally in one place, far from the code that uses them, so adding or changing a command means editing two distant spots. Each command, detect included, should declare its own subcommand, help text and options in its own file, beside its code.

Today the detect file has only run_detect and its helpers. Its subcommand and help text are declared elsewhere, probably in the central CLI setup. The header is moving to a pattern where each command's file provides an add_*_command function. That function registers the command's CLI11 subcommand and binds its options. cli.cpp only parses and runs nothing. The other commands are getting the same treatment, so detect must follow, or the header's declaration of add_detect_command would have no definition.

Detect takes no options of its own, like info, so the function only adds the subcommand with its description and returns it. The description says it looks for the demodulator at 0x69 and its identification, plus the tuner behind the gate, and that nothing is reset or downloaded. I include CLI/CLI.hpp here, since the header only forward-declares CLI::App. The central registration for detect still needs a look so that it calls this function and stops declaring the subcommand itself. A test should check that the detect subcommand still parses, has its help text, and still dispatches to run_detect.